Message boxes currently render their text with automatic format detection. When a message includes a name taken from the system, such as the program holding a busy serial port, text that looks like HTML is drawn as markup. Users must see the exact text.

Today the dialogs layer builds a QMessageBox for message() and probably leaves its text format at the Qt default, Qt::AutoText. Under AutoText, Qt guesses rich text when the string looks like markup. A busy-port message includes the holder's process name as the system reports it, and a name such as "<b>x</b><br>y" would be drawn bold and split across lines instead of shown literally. I want every box to use Qt::PlainText. Escaping the string with toHtmlEscaped would also work, but every caller would have to remember to do it. Setting the format once where the box is built covers all callers and keeps the strings as they are.

The test goes beside the existing box test and uses the boxes.onBox hook. That hook is probably a test seam in the dialogs layer that hands over the QMessageBox before it runs. The test should pin down two things: textFormat() returns Qt::PlainText, and a child QLabel carries the message exactly, Cyrillic included, tags unchanged. I still need to check whether other boxes built elsewhere, such as informative or detailed text, go through the same path.